The response parser rejects list entries with five colon-separated parts, but the entry format now permits that extra trailing part. Such entries should be accepted, while entries with more parts than the format allows are still skipped and leave the rest of the list intact.

The "bad entries skipped" row feeds the parser a line of deliberately malformed entries. Among them is "7:2:d:x:y", which stands for an entry with too many colon-separated parts. Only "8:4" is expected to survive. Once the parser accepts one more trailing field, "7:2:d:x:y" probably becomes a valid entry. The row would then fail for the wrong reason, or the test would quietly stop covering the over-long case. So I change that sample to "7:2:d:x:y:z". It stays one field past the new maximum and keeps testing the same rule.

The other bad samples still hold: "7:2:d:", "7:2:", "7:2:a-b", "0:1:d", the non-numeric and negative ones, and the injection-looking "5 or 1=1:2". They should still be rejected, and "8:4" should still be the only result. I should also add a row with a well-formed five-part entry so the newly accepted shape is pinned by its own test. That row needs checking against the parser change, which still needs a look.